The test program starts a server that announces itself on the network and a client that may search for it. Today both run against the machine's real system bus, so a test run leaks announcements onto the host and sees whatever the host has. The tests should use a system bus of their own.

This test main already isolates the tests from the user's environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME at ScratchDir folders before QApplication is built. The system bus is not isolated yet. The server's announcement and the client's search probably go through Avahi over D-Bus, so they reach the host's real daemon. That makes runs depend on what is on the host and lets them disturb it. The simplest fix is to set DBUS_SYSTEM_BUS_ADDRESS the same way as the XDG variables, before QApplication and before any test runs. Then every D-Bus client in the process finds the tests' own bus.

I would rather not mock the service layer, because the real code paths should still run. The address comes from a helper, PrivateSystemBusAddress, in a new AvahiSandbox header, which presumably starts a private bus, maybe with an Avahi daemon on it, and keeps it alive for the whole run. I still need to check how it handles a missing dbus-daemon or avahi-daemon, and how it tears the bus down when the run ends. A test should pin down that announcing and searching go through this private bus only.